TXLSColumn and TXLSRow in the xlsx code are two hand-copied versions of the same thing: an optional pixel size with an "unset" sentinel, a hidden flag, and the rule that a size of 0 or less also hides the line. Any fix to one has to be repeated in the other, and they can drift apart. Keep one definition of the shared behaviour. The public interface and results of both classes must stay the same.

Today TXLSColumn keeps width_ and TXLSRow keeps height_, each starting at its own copy of the sentinel unset (-0x7FFFFFFF), each with its own hidden_ flag. Each defines SetHidden, and each has a Hidden() that returns true when hidden_ is set or when a size has been given and is at most 0. HasWidth and HasHeight only check that the value is not unset. Apart from the names, the two classes are the same. I'll pull the sentinel, the pixel value, the hidden flag, SetHidden, Hidden() and a protected has_size() into a base class. The columns and rows then keep only their named accessors (SetPixelWidth/PixelWidth/HasWidth and SetPixelHeight/PixelHeight/HasHeight), and these act on the shared pixels_. I could use a template parameterised on the dimension, but that adds nothing, because the only difference is the accessor names, and those must stay because callers use them. I'll use plain inheritance and keep pixels_ and unset protected so the derived setters can reach them.

One change in what is visible: unset used to be public on each class and becomes protected, so I still need to check whether anything outside refers to TXLSColumn::unset or TXLSRow::unset. Edge cases to pin in tests, for both classes: an unset size is not hidden and reports no width or height, a size of 0 or below is hidden, a positive size is not, and SetHidden(true) hides the line whatever its size.